Exporting a long log to text is slow. For every line, the date and time columns are formatted from scratch from the log time. The same goes for each value column's fixed-point text. Yet consecutive lines nearly always share a day, and often the same time-of-day text. I want text export of large logs to be noticeably faster. The output must stay byte-for-byte identical in every combination of options: Julian date, seconds-of-day display, R600 ASCII blank dates, fixed-column padding and custom date/time patterns. The value formatter must also handle the full range of integer magnitudes correctly.

Today `ConvertLogToText` assigns each pending line the result of `FormatLineTime(Separator, Fixed, NewDay, T, FOptions, FFormat)`. That builds a fresh string on every line and runs the date pattern and the time pattern through `FormatLogTime` every time. Within one conversion, the separator, the options and the format never change, and the time advances slowly. So almost all of that work repeats output already produced. The exact branch of `AppendFormattedValue` is also heavier than it needs to be. It calls `to_chars` into a 24-byte buffer, then copies the digits one at a time with zero fill. It also computes `-N` for negative values, which overflows at the most negative integer.

I considered memoising `FormatLineTime` on its arguments. That would still cost a map lookup and a copy per line. Instead I'll make a small stateful formatter that lives for one conversion and appends straight into the line. The date text is kept for the current day. The time text is kept in a table indexed by second of the day, allocated on first use. Appending avoids the temporary string. That relies on `Pending.Next()` handing back an empty string, which I still need to confirm, since the old code overwrote the line with assignment.

Caching has to follow the patterns. A date pattern can be reused for the whole day only if it has no hour or second letters. The Julian day-of-year text depends only on the day, so it can always be reused. A time pattern can be cached per second only if it has no year or day letters. "MM" is ambiguous: it means minutes only when it comes after an "HH". So any "MM" before an "HH", or with no "HH" at all, counts as a month and disables the cache. Seconds-of-day display depends only on the second, so it is always cacheable. Anything else falls back to formatting into a scratch string. The day must come from floor division, so that times before zero land in the right day and give a second in the range 0 to 86399.

The R600 ASCII blank date, the fixed-column paddings and the `MaxPadding` cap must mirror `FormatLineTime` exactly. That covers a width of 3 for Julian dates or the date pattern's length otherwise, the 10-or-11 date column, the 8-wide time column, and the order of separator, padding and time. I'll compare against that function carefully rather than trust my memory of it. The formatter keeps references to the options and the format. That is fine because both are members of the exporter and outlive the conversion loop.

For the value path, I'll write the digits backwards into a larger buffer. I'll take the magnitude in unsigned arithmetic, emit exactly `RightDigits` fractional digits, then the point if `RightDigits` is positive, then at least one integer digit, then the sign. This gives the same shape as before: at least `RightDigits + 1` places, zero-filled, with no point when `RightDigits` is zero. It also removes the overflow. The 48-byte buffer has to hold `RightDigits`, the point, up to twenty digits and a sign, so I need to check that the exact path only admits a `RightDigits` small enough to fit.

Tests should run the new formatter and `FormatLineTime` side by side over sequences that cross midnight. They should cover times before zero, the Julian and seconds options, R600 ASCII with and without a new day, fixed and free layouts, and patterns where "MM" is a month inside the time pattern. Each case should assert identical text. For values, they should cover zero, small negatives that need a leading "0.", `RightDigits` of zero, and the extreme integer magnitudes.